The tab-skin tests are slow and miss one real risk. The classic-skin vertical-text test compares the skinned tab control with a plain one by reading screen pixels one at a time across the whole client area, so it crawls and can be thrown off by anything that overlaps the windows. The GDI-leak test repaints many times, yet it only covers ordinary tabs. It never feeds the skins an item whose text is far longer than they expect, or whose image index is past the end of the image list. I want the comparison to be quick and stable. I also want the leak check to cover those awkward items, with a loop count that keeps the suite fast.

In TheClassicSkinWritesVerticalTextsAgainOnlyUnderVisualStyles, each client pixel calls ScreenPixel twice, once for the skinned tab and once for the plain control. That costs a screen read per call over width times height. It also depends on what is on screen at that moment, not on what each window drew. My plan is to copy each window's client area once with BitBlt from its DC into an off-screen Canvas sized to the client rectangle, then compare with Canvas::Pixel. That is one blit per window instead of thousands of screen reads. I assume Canvas exposes dc() and Pixel() as the new lines use them; that still needs a check. A range-for over pairs keeps the two captures symmetric. I have to release every GetDC handle, or the capture itself leaks DCs.

In RepeatedPaintsUnderEverySkinLeaveNoGdiObjectBehind, the skins probably read item text into a fixed buffer and pick images by index. A 900-character text and an iImage of 40 sent through TCM_INSERTITEMW at position 6 should exercise the truncation path and the out-of-range image path. Both are places where an early return could skip releasing a font or brush. The test should pin down that LiveGdiObjectCount after the repaints equals the count taken after the first repaint, for every skin including "none". It should also pin down that painting such an item works at all.

Two hundred repaints per skin is more than a leak needs to show up, since even one leaked object per paint moves the count. Forty keeps that sensitivity and cuts the run time. The warm-up repaint before taking the baseline stays, so lazily created cached objects don't count as leaks.